While a device is being polled, its measurement window redraws on every incoming value. This includes values that have not changed, and it happens even while the window is hidden. On fast polling this makes the window flicker and wastes CPU. Repaints of the measured values should be capped at a few per second. Updates that arrive while the window is hidden should be shown once it appears again. Text that has not changed, and the polling lamp, should not repaint needlessly.

Right now the device-windows code calls UpdateMeasValueInWindow on the measurement form directly each time new values arrive. It does this whether or not the form is visible. The update writes every field through setText and paintField, and a QLineEdit repaints on every setText even when the text is the same. paintField also resets the palette every time. The polling lamp is a plain QLabel that gets restyled on every state change. So the caller drives a full repaint for every poll. I'll add ScheduleMeasValueUpdate to the form and have RefreshMeasWindowFields call it instead. If the form is hidden, it only sets FValuesPending, and showEvent flushes that flag. If the single-shot FRepaintTimer is already running, it also just sets the flag. Otherwise it updates at once and starts the 250 ms interval. When the timer expires, it updates again only if something is pending and the window is visible. This keeps the first value immediate, and the last value is never lost.

I'm choosing throttling with a leading edge over a plain debounce, because under continuous polling a debounce would hold values back indefinitely. The lamp becomes a TRoundLamp that also rate-limits its redraws. Field writes go through setTextIfChanged, and paintField returns early when the base colour already matches. Tests should pin down that a burst inside one interval ends up showing the last value. They should also cover that a hidden window shows pending values when it is shown, and that unchanged text does not call setText.